While the video path holds packets back until their group is settled, audio read during that time is written or queued at once, ahead of video that was read before it. On a long group the output's audio runs well ahead of its video and the two streams stop being interleaved. Audio should keep its place relative to held-back video, so each audio packet lands after the video read before it, however long the group lasts.

Today put_audio looks only at the output queue. If nothing waits there, it writes the packet; if a run at the back takes pictures, the run gets it; otherwise it goes in the queue behind what waits. Video packets that the road keeps for an unsettled group do not reach the queue until write_group or decode_held handles them. Audio arriving in that window therefore jumps past them, and the longer the group, the further the streams drift.

I'll keep the current placement logic as a file-local place_audio and put a thin layer in front of it. output_queue keeps a count of held video (video_held). Each audio packet that arrives while that count is nonzero is moved into a reusable slot, tagged with the count at arrival. hold_video raises the count. held_video_placed(n) lowers it by n, clamped so it never goes below zero. It then releases, in order, the held audio whose tag is at most n, and shifts the remaining slots forward with their tags reduced by n. The emptied packets are swapped to the back, so slots are reused and nothing is allocated per packet. Tagging each audio packet with a count uses the read order directly, so timestamps are not needed.

Elsewhere, copy_packet calls hold_video only when keep_for_group reports that it kept the packet. write_group and decode_held call held_video_placed once for each packet they place. I still need to check that every other path that drops or feeds held packets, including start_feeding, also releases them; otherwise audio stays stuck. A test should hold a long group with audio interleaved and check that each audio packet comes out after exactly the video read before it.